When fences are on and a server answers a command and then closes the connection, the answer is lost. Minecraft's "stop" does this: it replies "Stopping the server" and disconnects without ever answering the fence. The client drops that reply when the connection ends, so scripts never see it and only get the disconnect. The reply should be delivered as a whole answer, before OnDisconnect. Also, each fenced command today costs the server two separate reads and wake-ups. The command and its fence should reach the server together, so it can answer both in one go.

In ExecCommand, a fenced command is sent with DoWritePacket. Then, outside the try block, a second packet is built whose ID is TqorRCON_AnswerAssembler::FenceID(LID) and whose type is kTypeResponseValue, and it goes out in its own WriteData call. That gives two writes, so the server may wake twice. It also means a failed fence write skips the catch that calls FAnswers.CommandWithdrawn. On disconnect, OnClientDisconnectEvent clears the buffer and calls FAnswers.Reset(), which throws away every open request. That includes one the size rule has already ended and that only waits for its fence reply. For "stop" that is exactly the text the user wants.

For the write, I'll build both packets myself: the command with NextRequestID(), kTypeCommand and the body encoded as UTF8, then the fence with FenceID of that ID. I'll append the fence bytes to the command bytes and send them in one WriteData, all inside the existing try, so a failure withdraws the command either way. The unfenced path keeps calling DoWritePacket. I still need to check that NextRequestID() returns the same ID that was registered as LID earlier; otherwise the answer won't match its command.

For the disconnect, the assembler gets a ConnectionEnded(aDone) in place of Reset. It drops leading fences. If the front request has started and its last packet wasn't full, it completes that request, then resets everything else. A request that never started, or whose last packet was full (so more may have been coming), is not a whole answer and is dropped as before. The collected answers are raised outside FLock, after the connection counter is bumped. If RaiseAnswers throws, OnDisconnect must still fire before the exception goes on, so that the event is never skipped.

Tests should check several things. In the assembler, a started fenced answer comes out of ConnectionEnded, later commands are forgotten, OpenCount is zero, and a second call yields nothing. At client level, "stop=Stopping the server" comes before "#disconnected". A neNoSync run of many commands, with and without fences, where each command is sent from the previous answer's handler, checks that every answer still finds its command even when it arrives before the write returns.